Building a serialized image of a PhraseTable grows a byte vector in many small appends, so it reallocates and copies repeatedly as the image gets larger. The final size is known in advance. Image() should allocate once and fill the buffer, with identical output bytes.

Right now Image() starts with an empty std::vector<uint8_t>, and the append lambda calls image.insert at the end for the header, buckets_, and each following section. Every insert can force a reallocation plus a copy of everything written so far. That is wasteful when the total is simply sizeof header plus the size_bytes() of buckets_, phrases_, tails_, firstPairs_ and filterWords_. I plan to size the vector to that sum up front, then have append memcpy through a moving cursor pointer. The call sites can stay as they are.

Using image.reserve() and keeping insert would also avoid reallocations. Presizing and copying directly is simpler, though, and skips insert's per-call bookkeeping. The catch is that the size sum must list exactly the same sections that append writes. If any append is left out of the sum, the memcpy runs past the buffer. If the sum includes a section that is never appended, the image ends in trailing zeros. So I need to check the full list of append calls against the sum. The file must include <cstring> for std::memcpy. Calling memcpy with size zero on an empty span is fine as long as the pointers are valid, and that still needs a check when a section is empty. A test should confirm the image length equals the sum and the bytes match the previous output, including for a table with empty sections.